Artist names and titles in the artist selection, its play queue and its per-artist title list are ordered by a byte-wise, case-folded comparison. With Shift-JIS text, Japanese names therefore land in code-point order instead of reading order. Users expect these lists sorted the way Japanese names are read, and the same order should hold wherever playlist lines and titles are sorted or a single item is put back into place.

Right now ArtistSelection sorts with SortNoCase, which follows CompareNoCase. That comparison folds only single-byte a–z to upper case and compares double-byte characters by their raw bytes. So kana and kanji sort by Shift-JIS code, not by how they are read. SearchArtists, OrderQueue in NEW mode and ScanArtist all sort this way. PutArtist uses upper_bound with NoCaseLess to put a returned name back in its sorted place. The header now limits CompareNoCase to matching names and drops NoCaseLess. The sorting helpers become SortTitles and TitleOrder, built on the CompareTitles collation, so every call site here has to follow.

The comparator that puts a name back must match the comparator that sorted the list. Otherwise PutArtist's upper_bound runs on a sequence that is not sorted by that predicate, and the name lands in the wrong place. That is why PutArtist moves to TitleLess together with the sorts. The same pairing holds for InsertEntry, whose upper_bound moves to TitleLess, while EasyQueue, SortQueue and PrepareFolderQueue only sort and move to SortTitles and TitleOrder. A test should sort a mix of Japanese and Latin names, put one back, and check it lands where a full re-sort would place it. It should also check that identical lines keep their order.